Built-in regexes are declared inconsistently today. Some are function-local statics compiled on first use, some are string tables compiled into vectors, and pattern rules carry raw RE2 pointers. The goal is one uniform way to declare a built-in pattern as a namespace-scope constant that compiles lazily. Every built-in pattern should also be reachable in one place, so bad patterns surface early and rules can be declared plainly as data.

In this file, AcceptedMatches walks rule.Patterns, which is currently a vector of const RE2 pointers. For each pattern it runs regex::FindAll over stripped.Text and skips matches whose start offset has already been taken or that fall inside code. The rule tables that fill that vector must obtain RE2 pointers from scattered accessor functions. I am changing PatternRule::Patterns to a span of regex::Pattern, so a rule can point straight at a constant array of patterns. Each Pattern registers itself when constructed and compiles on first dereference.

Here the loop only needs to iterate Patterns by const reference and dereference each one to get the RE2 for FindAll. The order of tries, the de-duplication by start and the code-span filter stay exactly as they are. Every table that builds a PatternRule must switch from RE2 pointers to Pattern arrays, and that still needs checking across the rules. A test should pin two things: a rule with overlapping patterns still accepts only the first match at a given start, and dereferencing a Pattern before its constructor has run aborts.